The "box" command can only find a dialog whose title matches our own fixed title, so it cannot inspect message boxes raised by other programs, which have their own titles. It should accept an optional title and fall back to the usual one when none is given.

Right now `Box` calls `WaitForVisible("#32770", kTitle, 10000)`, so the dialog class is fixed and the title is always `kTitle`. If nothing matching shows up within the timeout, it writes "found=0" and returns 1. That is fine for our own message box. But when another program raises a box with a different caption, the lookup can never match, and the command reports nothing found. The cause is simply the hardcoded title.

I'll give `Box` a title parameter and have `main` pass `argv[3]` when `argc >= 4`, otherwise `kTitle`. That reads `argv[3]` behind the same `argc >= 4` check the "dpi" command already uses, though "dpi" has no fallback, and existing callers with no argument keep their current behaviour. I'd rather not add a separate command, because the waiting and reporting logic is identical. A test should check all three cases: with no argument, our own box is still found; with an explicit title, a foreign dialog with that caption is found; and a wrong title still produces "found=0".